Podiums do not appear in the printed or exported plan picture at all, though they show on screen. They should be included in the picture, in black like the rest of the drawing, yet still be clearly distinguishable from walls and cabinets.

Today `ViewPainter::paint` skips `drawPodiums()` whenever `m_opt.picture` is set, so the podium outline only exists in the on-screen view. Even if I simply dropped that guard, `drawPodiums` would stroke with `PodiumColor`, which is a screen colour. The rest of the picture is black line work, so a coloured outline would look out of place on paper and might not reproduce well.

I'll call `drawPodiums()` unconditionally in the non-OnlySelected branch. Inside it, I'll choose the pen by `m_opt.picture`: a black dashed cosmetic pen for the picture, and the existing `PodiumColor` pen for the screen. A solid black line would be confused with walls or cabinet outlines, which is why I want the dash. I still need to check that `cosmeticPen` accepts a pen style argument, or add one. A test should render a scene with a podium in picture mode and confirm a dashed black outline is drawn. The screen rendering should stay unchanged, and empty `Podiums` should still return early.